The in-memory test double for data files counts how many times each file is saved, but not the order in which files are written. Some game actions persist several files, and the order can matter. Tests need to be able to check which files were written and in what sequence, so that a reordering or an extra or missing save gets caught.

MemoryDataFiles currently bumps one counter per save method: standingsSaves, prizeSaves, gameNumberSaves, optionSaves and nameSaves. SaveStandings also captures the points from lblClassPunti2 for positions 1 to 3. Counters tell me how many times each file was written, but they lose the interleaving. A test can't tell whether the standings were saved before or after the prize table, or whether a flow wrote the game number twice between other saves. I'll add an ordered log, a vector of strings, and have every Save method push a label naming its file: "Classifica", "Montepremi", "Gioco", "Opzioni", "Nome". The existing counters stay so current assertions keep passing. The one-liner saves need to become blocks. Load methods stay untouched, since only writes matter here.

Using one shared log, rather than per-method timestamps or sequence numbers, keeps assertions simple. A test can compare the whole vector against an expected sequence. Tests that use this should pin down the exact order of saves for the end-of-game and options flows. Which flows those are still needs a look in the test files. They should also check that the log stays empty when nothing ought to be persisted.